The shell-text walker repeats the same few moves in almost every context: skipping a single-quoted span, entering a double-quote or backtick context, and counting nested brackets up and down until the matching close ends the context. Each copy is written out by hand in the command-substitution, double-quote, brace, parenthesised and bracketed branches, so a fix to one copy can easily miss the others. I want each of these moves written once and shared by every context, with the walk's results left exactly as they are today.

Inside `walk`, the loop dispatches on the context at the top of `stack` and then on the current byte. Several branches do the same thing. A single quote is skipped by finding the next `'` after `i` and moving `i` past it, or to `n` if there is none. A `"` or a backtick pushes a new `Frame` with depth 0 and a context-specific in-double-quote flag, then steps one byte. An opening bracket of the context's own kind increments `top.depth`. A closing one pops the frame at depth 0 and otherwise decrements, and both step one byte. These moves are copied into the plain context (for `'`, `"`, backtick, and the command substitution's `(` and `)`), the double-quote context (backtick), the brace context (`'`, `"`, backtick, `{`, `}`), and the parenthesised and bracketed contexts.

I plan to add four small lambdas next to the existing `dquoted` check and `dollar`, capturing `i`, `n`, `text` and `stack` by reference. `skip_single_quoted` carries the find-and-jump logic unchanged. `enter(ctx, dquoted)` pushes `{ctx, 0, dquoted}` and advances one. `nest` increments the back frame's depth and advances. `unnest` pops at depth 0, otherwise decrements, and advances. Each repeated site then becomes a single call with the same arguments it passes today. For backticks that means `false` in the plain context, `true` inside double quotes, `dq` in the brace context, and `top.in_dquote` in the parenthesised one.

I am choosing lambdas over free functions because the state they touch (`i`, `stack`, the text) is local to `walk`, and `dollar` already works this way. I am not folding in the cases that only look similar. The two-byte arithmetic opener pushes a frame and advances by two, so it stays as it is. The double-quote close always pops, with no depth. Most importantly, the `)` in the parenthesised context only decrements when `top.depth > 0` and goes on to do something else at depth zero. Pushing that through `unnest` would change behaviour, so it keeps its own code, and only its `(` uses `nest`.

One subtlety is that `nest` and `unnest` read `stack.back()` rather than the branch's `top` reference. At every call site no push has happened since `top` was taken, so both refer to the same frame and the result is identical. Reading `stack.back()` fresh also avoids relying on a reference that a push could invalidate. Likewise, `enter` pushes and then increments `i`, which is the same order as the inline code.

Nothing outside `walk` should need to change, because its signature and outputs stay the same. The other files in this round are being tidied in the same spirit: the wrapper unwrapping is moving to a shared option scanner, and a duplicated `escape_char` is being shared. They are independent of this function.

Since this is meant to be a pure refactor, the existing tests for `walk` are the main guard, and they should pass untouched. A few cases are worth making sure are covered. One is an unterminated single quote, which should still run to the end of the text, both at top level and inside `${…}`. Others are nested parentheses inside `$(…)`, nested braces inside `${…}`, and nested square brackets, each closing only at their own level. Backticks opened inside double quotes and inside `${…}` within double quotes should keep their in-double-quote flag. Arithmetic contexts with inner parentheses should still end exactly where they do now.